When a sheet places a chart as a picture in the HTML output, the chart's whole title is copied into the image's alt text. A chart with a very long title then produces an enormous attribute, and the text is repeated for every placement. The alt text should be a short caption rather than the entire title.

In writeObjects, every chart that gets an image name is written as an absolutely positioned img. Its alt attribute is EscapeAttribute(chart->title), with the title passed in unchanged. The title comes from the chart part, so its length is whatever the file says, and a long title is carried into the output once per placement. The change bounds this at the point where the title is used. A fixed limit on the title before escaping keeps the cut at a length that is known, and the limit sits next to the other constants at the top of the file, with a comment saying what it is for. The rest of the tag, meaning position, height and src, stays exactly as it is.

There are edge cases. substr(0, n) is fine for titles shorter than the limit and for empty ones. Because the cut happens before escaping, it can never split an entity, though it counts bytes, so it could split a multi-byte character. That probably needs a look. A test should give a chart a title longer than the limit and check that the alt holds exactly the escaped first kMaxAltText bytes, and that a short title comes through unchanged.